The trundell test helpers start the game with the working directory set inside the shared built data tree, so anything start-up writes (such as a save file) probably lands in that tree. Tests should start trundell on data that belongs to them, leaving the built tree untouched.

Today StartTrundellOnItsData builds the path GAMES_DIR/trundell, checks that levels.ini exists there, and changes the current directory straight into it before calling ResetProgramGlobals and TrundellStartup. Other fixtures do the same, and a comment nearby notes that start-up may write save.txt where it runs. Tests in parallel or in sequence therefore probably share, and change, one folder. I want every caller to obtain the folder through one helper, GameDataOf("trundell"), in game_data.h, instead of each composing the path. That helper probably hands back a usable copy of the game data, and the soak copy logic moving to CopyGameFolder points that way. That detail still needs a look.

I keep the levels.ini check on the original GAMES_DIR path, so the "build trundell_data" hint still fires when the target is missing. I now form that path inline, since the local variable has no other use. The previous directory is still saved and then restored by the caller. A test should pin down that start-up through this helper leaves the built trundell tree free of save.txt.